The test support code repeats the same small helpers in several places. There is a COM-apartment guard, a way to ask a stream config for a format the way ffmpeg does, an unowned IUnknown implementation, and a filter-DLL path with registration. Each should live in one place so the tests share one behaviour and fixes only need making once.

Right now this header declares its own ComApartment class in the tvqtest namespace. It calls CoInitializeEx with COINIT_MULTITHREADED on construction, calls CoUninitialize on destruction if that succeeded, and exposes Result(). The DirectShow client test header has a byte-for-byte copy of it. If both headers are included in one translation unit, the class is defined twice in the same namespace. The copies can also drift apart. The other helpers have the same problem: AskFor exists in three versions, and CountingMallocSpy hand-rolls QueryInterface and AddRef/Release.

I'll move ComApartment into a shared header, tests/common/ComApartment.h, and include it from both places, keeping the same name and namespace so the callers stay as they are. A template wrapper wouldn't earn its keep for a class this small. I still need to confirm that the shared header brings in what it needs (objbase for CoInitializeEx) and keeps the multithreaded apartment. This header also defines ServerDll, and RegisterFilterDll can reuse it. Tests should still build and still pass an initialised apartment to registration and enumeration.